Some files no longer match the project's formatting rules. In the program dialog source, `IsHex` has a line that runs past the column limit, and the `switch` in `ProgramDialog::Field` puts each `case` label and its `return` on one line. In a header, the doc comments on the `ProgramProposal` members are misaligned. These files should be brought into line with the formatter so that diffs stay quiet and formatting checks pass. Behaviour should not change.

Right now `IsHex` tests whether a `char16_t` falls in the ranges '0'–'9', 'a'–'f' or 'A'–'F', all in one long return expression. `Field` maps 1 through 6 to `m_ui->Text1` through `Text6` and returns nullptr for anything else, with each case written on a single line. Neither is wrong. They just don't match what the formatter produces, probably because it breaks at the column limit and won't allow short case labels on one line. So I'll break the `IsHex` expression after the second range, keeping the third range as a continuation aligned under the first. I'll put each `return` on its own line below its label.

I'm applying the formatter's output rather than loosening its settings, because the rest of the codebase presumably already follows them. In `ProgramProposal` the trailing comments for `DeviceStart`, `DeviceEnd` and `BufferEnd` get re-aligned to line up with the longer `editable` line. No logic changes anywhere, so no new test is needed. Existing tests that cover hex-key filtering and field lookup should still pass unchanged.